The literal receive buffer is meant to follow the written procedure step by step and serve as the slow baseline the fast buffer is measured against. It currently trims consumed text in place, which is not what the procedure says and may make the baseline look cheaper than it should.

Right now `Append` drops consumed text in place. It calls `m_buffer.remove(0, p - 1)` to discard anything before the first ':'. After handing a message to `m_sink`, unless `q` is past the end of the buffer, it calls `m_buffer.remove(0, q)` to drop everything up to and including the '^'. The procedure says the rest is copied into a new text. In-place removal is a different operation: it shifts data inside the existing string, and Qt may even optimise a removal from the front. So the literal buffer does not do what it claims, and any comparison against the fast buffer probably understates how expensive the literal approach is.

I want to replace both removals with `m_buffer = m_buffer.mid(...)` using the same offsets. That copies the remaining tail into a fresh string each time, which gives the quadratic cost on purpose. I'll add a comment so nobody "fixes" it back. Parsing behaviour must not change. `p = 1` is still reset afterwards. The `q > m_buffer.size()` break still comes before the copy, and `mid(q)` with `q` equal to the size simply yields an empty string. A test should pin down that the messages delivered to the sink are unchanged for split, multi-message and leading-junk input, and for input near `m_cap`.